When the ERD canvas is zoomed far out, panning and zooming stutter. At that zoom the whole canvas is in view, and the background grid alone holds some 20,000 dots. The grid is drawn one point at a time on every repaint, and that cost shows up as lag well before the cards and relation lines are counted. The zoomed-out grid should look exactly as it does now: faint hairline dots whose strength scales with zoom. It should just cost a small fraction of the time, so the whole diagram stays smooth to move around.

Today `drawBackground` first collects every visible grid intersection into a single `QPolygonF`, converting each canvas point to screen coordinates with `t.toScreen`. Only then does it branch. At `t.scale >= 0.5` it stamps a prerendered dot pixmap at each point. Below that it draws all the points with `drawPoints`, using a cosmetic pen whose alpha is faded by `min(1, scale * 1.5)`. The far-out branch is the trouble. It builds and transforms tens of thousands of points and hands the painter one huge point list every frame, even though every row of the grid is identical apart from its vertical offset.

So in the `t.scale < 0.5` case I want to exploit that regularity. I compute the screen x of each column once and draw those dots into a one-row `QImage` as wide as the viewport. The image is one logical pixel tall, or `ceil(dpr)` device pixels, with `dpr` set as its device pixel ratio. Its pen and faded alpha are the same as before. Then for each grid row I blit that stamp at the floored screen y. That turns the cost into one image draw per row, and image blits are cheap compared with rasterizing individual points. I considered caching the stamp across frames, but it depends on width, scale and horizontal offset. Rebuilding it is a single row of work, so a cache isn't worth the invalidation logic. The near-in path keeps the full point list and the dot pixmap. I only move the collection of points into that branch and hoist the shared `top` and `left` starts.

Edge cases follow from the new geometry. Flooring y could shift a dot by up to a pixel compared with `drawPoints`, which is acceptable for a hairline grid. The stamp height must never be zero, hence the `max(1, ...)`. The fill must be transparent so the background shows through between dots. A rendering check at a low zoom should compare dot positions and alpha against the old output within a pixel. It should also cover a high-dpr case.